Long prepared reports currently keep every page in memory. They should instead spill most pages to a cache file and load them back as the preview or the tests reach them. Memory use then stays bounded on big runs, and every page still shows and can be searched.

Right now PreparedReport::pages holds PreparedPage values directly, so callers write pages[0].firstNamed(...) and bind pages.at(1) to a const reference. A thirty-page report keeps all its items, images included, resident at once. I want pages to become a container backed by a cache file, with most pages on disk and fetched on demand. That container probably hands out a handle per index that loads the page when dereferenced, and it reports cacheFilePath(). Returning a reference into storage that can be evicted would dangle, so element access gives something dereferenced with ->.

Every test that indexes pages has to switch from . to ->. This test's Picture1 image check is one of them. Wherever a test keeps a PreparedPage around, it should copy *pages.at(n) rather than hold a reference, because the loaded page may not outlive the call. The new preview test should pin down three things. A thirty-page report gets a non-empty cache path. The last page shows the right rows. Find wraps across cached pages to the right hits.